The search window has several gaps. A term typed while "Schrift der Fremdsprache" is ticked is compared as shown on screen, not as the table stores it, so words in a foreign script are not found. A term longer than every field being searched can never match, and a very long one is too much for the engine's pattern matching, yet it is sent anyway instead of being refused with a clear German message. After "in neue Lektion", the main window jumps to the new lesson. It should instead show the search hits beside their new copies, and the result should be editable.

Today `CopyHitsToNewLesson` validates the lesson number, adds the line to the list, saves it and copies the hits. Then it closes the query, sets `CurrentLessonCode` to the new code and calls `ReopenLessonQuery`. The user ends up in the new lesson and loses sight of the search results. I want the query to hold the search again, run anew, so the originals and the fresh copies show together. The helper can't rebuild the search from what it is given now. The caller has that SQL, so I'll add a `searchSql` parameter. After the copy I'll close the query, call `setRequestLive(true)`, set the SQL and open it. The live flag matters: without it the result would likely come back read-only, and the user should be able to edit the hits. `CurrentLessonCode` is then left alone. The header comment has to change to match, and the window's caller has to pass the query text.

For the script problem, the search field shows text in a charset taken from the database options. With the foreign script ticked that is `wordCharset()`, otherwise `translationCharset()`. The term has to go through `platform::codec::fromDisplay` before it reaches the SQL. I'll put both pieces in the search logic, `SearchFieldCharset` and `StoredSearchTerm`, so the window only keeps the current charset and tests can reach the conversion without a dialog. In `criteria()` the window will use the stored form. The typing aids now come from a shared `TypingAids` object in place of the window's own change handler. That belongs to the window side.

For overlong terms, `TermTooLongMessage` collects the ticked fields (Fremdwort, Uebersetzung, Genitiv, and Extra for Bemerkungen) and takes the largest `fieldWidth` among them. It returns an empty string if no field is ticked, if no width is known (longest ≤ 0), or if the term fits. Only a term strictly longer than the widest field is refused. The message gives both lengths. The width check uses the stored term, so a converted term is measured the way the table would hold it. I also want `DifficultyItems` here so the box's item list is testable and written in one place.

Tests should pin down several things. A new lesson made from search hits should leave the query open, editable, and holding both originals and copies. The current lesson should not change. The too-long message should be empty at exactly the field width and present one character over. Unticked fields should be ignored when finding the widest. The charset choice should follow the checkbox. I still need to check that every caller of `CopyHitsToNewLesson` passes the search SQL.